The log, About, transfer-status and screen-capture windows live as program-wide globals. The start-up About display is governed by a process-wide flag. Because of this, every test fixture and bench has to create those windows by hand and set the flag before building a MainWindow. Tests also reach into shared state that outlives each window. Each MainWindow should own its windows and its start-up About choice, so tests can stay independent of one another.

Right now MainWindowTest::SetUp calls ClearSettings, then CreateApplicationWindows, "once per test program, as the program entry does". It also sets AboutShown to true so no splash appears. TearDown hides TheStatusDialog if it exists. Log checks go through TheLogWindow, and the capture test goes through TheCaptureWindow. The result is that one test's log lines and dialogs sit in objects shared with the next test. The About flag is also declared as an extern next to StartingUp in the MainWindow header. I want MainWindow to own these windows and create each one lazily, reached through accessors such as Log() and CaptureWindow(). I also want it to carry its own start-up About state.

In the fixture, the global setup in SetUp goes away. Start() then calls window_->SkipStartupAbout() unless the fixture's startupAbout_ is set, which leaves room for a test that exercises the splash. The status-dialog cleanup in TearDown goes too, because that dialog should probably be deleted along with the window. The bench main and the ConnectionBox test need the same treatment. Tests that used to assert on TheLogWindow or TheCaptureWindow should now assert through window_. The log has to keep every line from the first one on, even if it is never shown.